Each program builds its driver choice (simulated chip, direct USB or the vendor's library, with tracing) from its own option struct, inside the command-line tool's namespace. The window programs cannot share it, so the choosing is duplicated. The driver options and setup should live in one shared place that every program uses.

The driver options struct now sits in the cli namespace. It holds the trace path, the simulate flag, the optional USB ID, the circuit parts and the latency, and the CLI's own code decides from it which driver to build. I'm moving the struct and the choosing into startup/driver_setup.h in the capmeter namespace, so that the sim, hardware and monitor command lines can each build one through their own Driver() method and a shared window runner can use it. Moving it is better than having the window programs include the cli header, which would make them depend on the sub-command machinery.

In this test file the consequence is small. Parsed's field and the three sub-command lambdas in Commands refer to DriverOptions without the cli:: qualifier. The file is inside the capmeter namespace, so the name resolves there. The tests still need to confirm that check, measure and calibrate each receive the parsed simulate, usb, parts, latency and trace values unchanged.